When a data file can't be read or written, the statistics screens word the error differently from the rest of the till. They say "无法读取文件 betweenp.txt：…" with only the bare file name, while checkout, the sale journal and the barcode lookup say "无法读取 <full path>：…". The cashier then can't tell which folder the bad file is in. The barcode statistics query also names the block journal in its read error whatever file it actually opened. Every read or write failure in statistics should use the same wording as elsewhere, name the full path, and name the file that really failed.

In Statistics, the messages come from a local helper, `unreadable(name, reason)`, which builds "无法读取文件 " plus the bare name. `writeWorkFile` builds "无法写入文件 " plus the name inline. Both pass the short name (`kSaleFile`, `kBlockFile`, the work file name) even though the code already computes `path(name)` to open the file. `query5` receives `journalPath` from its caller, but its unreadable branch still reports `records::kBlockFile`. Today `goods()` passes `path(kBlockFile)`, so the name happens to match. Any other path passed in would be misreported.

The other modules had the same duplication. The sale journal had its own `readFailure` and `writeFailure` that spelled the text out, checkout's `readItemFile` and `BarcodeLookup::usable` built the read text inline, and checkout's copy also carried the full path. I'm moving both builders into the text-files layer next to `lineBreakAfter`. The header comment will document the exact form: "无法读取 <path>：<reason>" and "无法写入 <path>：<reason>". Every caller then uses them. I prefer this to patching Statistics's private helper, because a second wording would drift again.

With that in place, Statistics passes `path(kSaleFile)` in `query1`, `journalPath` in `query5`, and `path(name)` in `writeWorkFile`. The local `unreadable` goes away. The same reorganisation drops the `records::` qualifiers on `kSaleFile`, `kBlockFile` and `kNoRecords`, and removes the `using records::CRLF` declaration. The other files drop those qualifiers too, so these names probably now live in `tovrin` through `records/journal.h`. I still need to check that they resolve unqualified in this file and that no stray `records::` use is left. The sale journal drops its `appendedLength` call in favour of `appended(text).size()`, since that convenience is going.

Tests should pin down the exact text. An unreadable sale journal in `query1` should give "无法读取 " followed by the full path, then "：" and the reason. A failed rewrite in `writeWorkFile` should give the matching "无法写入 " form. `query5`, called with a path other than the default block journal, should name that path. I'd also check that the checkout and barcode messages are unchanged apart from going through the shared builder. The empty and missing journal cases should keep showing `kNoRecords` and `kNoJournal` as before.